The generated sample art and texts for chapter 5 look wrong when the game actually shows them. The frame writes each mini-game's title over its board, but the title list holds only "Sub-scene N" placeholders, and the big name painted on each background collides with it. The toggle numbers and the lock's dial run up under that title. Translucent marks come out opaque in the JPEGs. Atlas pieces are laid out as a flat catalogue rather than where the game draws them. The chapter should get real titles, boards named unobtrusively, and atlases that read correctly in play.

Today every chapter 5 writer builds its background with Sub_Scene_Background. That function takes the background's file name as well as a caption. The [titlemi] section is filled from help_pages with "<NN>Sub-scene N" for each game. In play the frame draws that title across the top of the board, so it sits on top of whatever the background puts there. Chapter 4 and chapter 6 are moving to a shared way of doing this: a list of number/title pairs, Sub_Scene_Numbers to get help_pages back out of it, Sub_Scene_Title_Texts for the text section, and Board_Background to name the board small in its corner. I'll include the shared board-labels header and use the same pieces here rather than keep a chapter-local loop. The titles come from what each game is: Linked toggles, Combination lock, Mosaic, Items in a fixed order, Pieces and decoys, Turning blocks and Triangle tiling. Because help_pages is derived from the one list, the help pages and the titles can't drift apart.

Some boards need reshaping once the title is taken into account. The toggles ring the board right up to the frame's title, so their index numbers have nowhere clean to go, and I'll drop them and keep only the discs. On the combination lock, a dial of radius 150 reaches under the title. I'll shrink it to 130, which is where the long hand's tip turns, and move the hour marks in from 130 to 110 so they stay on the face.

Translucent fills are a second problem. Fill with a colour like 0x30FFFFFF probably writes the colour straight in, alpha and all, and the JPEG keeps no alpha, so the "shade" comes out as a solid block. I'll add a small Shade helper that blends the colour per pixel with Canvas::Blend, and use it for the mosaic places and the close-up 30 and 32 targets. For the same reason, the close-up 30 outline that was 0xA0FFFFFF gets an opaque colour of its own.

The atlases should look the way the game layers them. The toggles' cover and the combination lock sit over the reward, so they should be opaque with the label centred, not translucent cuts among the others. The open lock is also drawn over the reward, so I'll draw it as an empty frame with alpha 0x00 and put its "open" label by hand in the right half. For the mosaic and for pieces and decoys, the pieces lie in a heap at their start positions. I'll use Draw_Heap, as chapter 6's shard pairs does, placing each source rectangle at its start_x/start_y minus half its size. The mosaic cover goes where the game draws it, centred on (353, 389). Each piece is numbered only where the pieces drawn over it leave room. For mini-game 53, each piece shows only its hit rects, and entries with a negative first coordinate are unused and skipped. Decoys are grey and unnamed, while placed pieces keep their palette colour and their "set" picture beside them.

The edge cases are in the labels. A piece that is fully covered may get no visible number, which is acceptable given the label-size arguments of 30 and 24. Decoys must not get "decoy N" names any more. The Draw_Cuts calls must lose the cover and lock entries now drawn separately, so that nothing is drawn twice. The Fon_File calls move inline because the file name no longer feeds the background.

A check should confirm that the chapter's texts list the seven titles under their numbers and that the help section still covers 27, 28, 29, 62, 53, 55 and 63 in that order. Beyond that, the backgrounds should carry no opaque blocks where shades were meant, and the atlas dimensions stay 770×410, 360×390, 610×560 and 560×1010.